A script can ask for any answer width with C:^, for example 500 or 2147483647. Today the answer box fills one blank per requested character, so it runs past the end of the screen line. With the largest width the count of blanks overflows. The field's blanks should stop at the line's end, whatever width is requested.

OpenAnswerBox puts the grid mark left of the cursor when CursorColumn > 1. It then calls FillChars with width + 1 blanks. If width is 2147483647, width + 1 overflows int. Any width larger than the line writes blanks beyond kLineBytes. The fix is to clamp the count to std::min(width, kLineBytes) + 1. I do this in the fill only. Cycle.AnswerMaxLen still takes the full width, because it limits how much a user may type and is not a screen measure. Clamping there instead would change answer behaviour. I still need to check whether FillChars copes with a start column past 1 plus kLineBytes + 1 blanks, or whether it clips on its own.

The test loads a script for each of "2147483647" and "500" and runs NextProblem. It then checks three things: the wait state is kWaitTyped, ScreenLines[1] is exactly kLineBytes long, and the line reads "Type:" followed by the mark character. The length check is what shows the blanks stopped at the line end.